Temporary-folder handling in the shell is a set of free functions with no owner, so nothing ties a main window to the folders its saves, loads and layer-effects presets create. Each window should own its temporary folders and clean up only its own when closing.

Today the main window calls free functions from the shell's tempfolders header: makeTempDirectory, removeDirectoryRecursively, and cleanUpTempFolders in its destructor. Exportplan, preferencesstore and the timelapse header also sit in the shell directory, although they are services rather than window code. I am moving them into a services directory and turning the temp-folder functions into members of a TempFolders type. The window's private data holds one instance next to PreferencesStore, and the destructor calls cleanUpTempFolders through it. I prefer this to keeping free functions with hidden global state, because ownership then becomes explicit.

The header gets a tempFolders() accessor returning a reference, in the same shape as preferences(), so the mainwindow_<concern>.cpp files and tests can reach the window's instance. Every include of the old paths has to be updated, and so does every free call. The layer-effects import/export moves to d->tempFolders. The test helpers and the showcase writer make a local TempFolders. The empty-path case, which means no folder could be made, must still be reported as before. Storage and file tests should confirm that saves and loads still go through a temporary folder. It probably also pays to check that cleanup on close still spares folders that another running instance is using.